Converting a parsed JSON tape into Python objects is slower than it should be for the most common input: arrays of records. Every record of six or more members still turns each key into a str, or looks it up, before the record's shape can be recognised. Records of two kinds that alternate keep evicting each other's cached shape. Every string is decoded as UTF-8 even when it is plain ASCII. The conversion should get clearly faster on such inputs. The resulting Python objects must stay exactly as they are today, including for repeated or unordered keys.

Today `tape_to_python` walks the tape with an index passed by reference. For objects of `kMinShapeMembers` to `kMaxShapeMembers` members, `object_of_shape` first makes every key str through `key_str`. It then hashes the pointers of those strs and looks in `g_shapes`, a direct-mapped table of `kShapeSlots` entries. A slot gets a template dict the second time the same hash lands there, and later objects copy it. That work costs a key-cache lookup per key on every object, even when the shape is already known. A single slot also holds one shape, so two record kinds that hash to the same slot keep clearing each other's dict and never reach the copy path. Separately, every string value goes through `to_str`, which decodes UTF-8.

I want a hit to need only the tape's bytes. I'll pick a small set of two ways from the member count and the first two keys' bytes, using `key_hash`. Each way stores the key sizes and the concatenated key bytes, and a match compares those with the object's keys via a cheap word-wise `same_bytes`. No key str is made on a hit; the borrowed key strs the shape keeps are reused for `PyDict_SetItem`. Records that differ only in later keys share a set, which is why the set has two ways and tracks the least recently used one as the victim. The "second sighting" rule stays, but it becomes "second miss". The set remembers the hashes of its last two misses, so a one-off object still costs one hash rather than a dict. A collision among those miss hashes only causes a shape to be kept early. It cannot cause a wrong result, because matching is done by bytes. Key bytes beyond a fixed budget aren't kept, and the way keeps what it had.

The ordering rule still matters. A shape is only ever kept from an object whose keys ascend, because the non-ascending path returns through `json::to_value` first. Any object that matches a shape byte for byte therefore ascends too, so a hit needs no ordering check. The set lookup reads the second key at `past_value(tokens, i + 2)`, which is fine because these objects have at least six members.

There's a lifetime trap. Converting values can recurse into nested objects that hit the same set and replace the way. So on a hit I'll hold a borrowed-then-owned reference to the way's dict, and copy its key pointers into a local array before converting anything. For the same reason, when a shape is kept I'll copy the new dict and fill only the copy, so the template stays all-None.

To make this clean I'll drop the by-reference index and write `value_at`, `list_at` and `object_at` taking a start index. The end comes from the token's `end`, and an inlined `scalar` handles non-container tokens in the hot loops. For strings, a `text_str` ORs the bytes in overlapping words. If no high bit is set, it builds the str with `PyUnicode_DecodeLatin1`, which gives the same str as UTF-8 decoding for ASCII. The public `to_python(tape, index)` just calls `value_at`.

Tests should compare against `to_python(json::to_value(...))` on several inputs. Those include alternating record kinds, including ones sharing their first two keys but differing later, and records with keys totalling more than the byte budget. They also include six-plus-member objects with repeated or unordered keys, and nested objects of the same shape inside a shaped object's values. Strings should cover lengths 0–3, 4–7, exactly 8 and longer, and each should be tried both as pure ASCII and with a non-ASCII byte in the first and in the last position.